The slot engine's public entry points still carry widget-style names: Button1Click, BitBtn1Click, BitBtn2Click, New1Click, FlashTimeTimer, AutoSpinTimer, On2Click. The main window's handlers are named the same way. None of these names says what the call does, so the tests and the engine's own comments read like a map of old form controls rather than a description of the game. I want every engine action and window handler to be named for what it does: spin, bet one, bet two, new game, flash the winning row, and so on. Behaviour must stay exactly as it is.

Today SlotEngine exposes Button1Click for the spin flow, BitBtn1Click and BitBtn2Click for the two bet buttons, New1Click for starting a fresh game, FlashTimeTimer for toggling WinningRow between the row and row + 10, AutoSpinTimer for the auto-spin timeout, and On2Click for the Auto > On menu item. The main window class mirrors this with its own handler list, and its accessors and fields are named the same way. The spin-cycle tests call these names directly, for example rig.engine.Button1Click() for a spin and rig.engine.New1Click() in the new-game-during-spin case. So every test reads as "click button 1" rather than "spin".

This is a naming problem and nothing more. The behaviour is already correct and well covered. So I do a pure rename with no change to any body. In the engine, Button1Click becomes Spin, the two bet handlers become BetOne and BetTwo, and New1Click becomes NewGame. FlashTimeTimer becomes FlashWinningRow, AutoSpinTimer becomes AutoSpinDue, and On2Click becomes ToggleAutoSpin. I considered keeping the old names as thin forwarding wrappers for a transition. The engine has no outside users beyond the window and the tests, though, and keeping both names would just leave the confusing ones in reach. A clean rename is simpler.

AutoSpinDue deserves a note. I avoid "AutoSpinTimer" for the engine method because the window's accessor for the QTimer itself is the natural holder of that name. I rename the window's FlashTime/AutoSpin accessors to FlashTimer and AutoSpinTimer to match. In the window I also move its members to the trailing-underscore style: GameState_ becomes state_ and ProgramDir_ becomes programDir_. WindowsDir becomes SettingsFolder, which says what it is used for. The class itself becomes MainWindow, and its split source files get matching names. The header comment that points readers to those files must be updated with them.

The internal call sites matter more than the declarations. BetOne and BetTwo each end by waiting 0.5 s and then calling the spin flow, and AutoSpinDue calls it too. All of those must call Spin. The header comment that says both bets end in Button1Click must say Spin instead, because it describes the re-check of Spinning and BetInPlay after the pause. The timer description in the same comment block needs the new names as well. The window's handlers, menu connections and any signal wiring probably need a pass so nothing still refers to the old names. The compiler will catch missed call sites, but comments and strings it will not.

In this test file every spin becomes rig.engine.Spin(). The press-during-spin case picks among the three buttons with a nested ternary. With the shorter names it fits on one line: Spin, otherwise BetOne or BetTwo depending on the button index. The new-game test schedules NewGame at 400 ms into the spin. The player-statistics test uses BetOne, BetTwo, NewGame and FlashWinningRow the same way.

No test should change what it asserts. Tick counts against kSpinTicks, the "Please place a bet before spinning!" message, the credit and borrowed totals, and the payline ordering should all hold unchanged. The whole suite passing untouched apart from call names would be the evidence that the rename is behaviour-neutral.